The live view shows each incoming message as a plain text line the moment it arrives, before it has been stored. That line has no record ID and cannot say whether the message reached the database or ended up in the recovery file. I want the view to receive the whole record, including the fields parsed from the message, and only once its fate is settled. A stored record should carry its database ID. A record that went to the recovery file should carry no ID. The view can then link a line to its row and show what actually happened to it.

Today the write queue holds three parallel arrays of strings: times_, ips_ and messages_. enqueue takes those three strings. When the queue writes, it builds a LogRecord from the slot and passes it to writer_.append, ignoring the return value. The intake calls events_.showLine with a formatted line inside keep(), before rollover, before enqueue and before any flush. So the view hears about a message before anyone knows whether it will land in the table or in the recovery file, and no ID exists at that point. The new fields parsed from the message would also have nowhere to live in the queue.

I will make the queue hold whole LogRecords in records_, plus a parallel shown_ flag per slot. Both writing paths, writeAsOneTransaction and appendSlot, will store the ID that writer_.append returns back into the slot. I considered keeping the show event in the intake and reporting the ID through a second event. That would need correlating records across two calls, and only the queue knows the final outcome. So the queue reports instead. A single onSettled_ callback, set by the intake from events_.showRecord, fires after the outcome is known.

finishFlush is the one place every flush ends, so I notify there. Slots before firstUnwritten_ are in the table with their IDs. Every slot from firstUnwritten_ on went to the recovery file, and I force its id to 0. That covers a record where append set an id but the transaction then failed, so the view never shows a phantom ID. Notification happens only for slots flagged shown_ and only when a callback is set. clearQueue must reset both the record and the flag, because a slot that used to be shown must not stay shown for the next record that reuses it. recoverRecord, used when the day rollover fails, gets a show parameter and reports a copy with id 0 right away, since that record never enters the queue.

The throttling rule stays where it was. The intake decides show as receivedThisSecond_ < kShownPerSecond and passes the flag along. I keep a string overload of enqueue with show defaulting to false so existing callers and tests still compile. The recovery-file line is still built from time, ip and message, so its format does not change. Moving the record in avoids copying strings.

What else has to change: the header needs the LogRecord array, the flags and the callback member. The intake has to build the LogRecord with readFields and hand it over. The event renames from showLine to showRecord, and ReceiverCore's signal from lineToShow to recordToShow, with their tests. Tests should pin down four things. A shown record that is written arrives once, after the flush, with the ID the writer returned. A record that falls to the recovery file arrives with id 0, including after a partly written batch. Records enqueued without show never reach the callback. A record recovered during a failed rollover is reported with id 0 only when show is set.